Adding an operator works differently in two windows. The new-operator window and the permissions editor each carry their own copy of the duplicate-code check and the insert, and they then share only the commit-and-report step on the global transaction. The two copies already differ in whether permissions are stored. The wanted outcome is one shared way to add an operator, so the check, the insert, the commit and the messages cannot drift apart.

Right now w_addczy::p_2_clicked and w_prems::save_add each call oper_id_taken. On a clash each one shows "操作员…已存在，重新增加!" and puts the focus back into sle_1. Each then runs its own INSERT through sqlca.execute, and after that hands off to oper_insert_committed. That function reads sqlca.sqlcode, commits or rolls back, and reports the result. Most of the logic is duplicated, and the shared piece leans on the global sqlca state left behind by a call it never made. The two inserts also differ: the add window leaves out the prems column.

I want to move the whole operation into one add_operator function. It takes the code field so it can put the focus back on a clash. It does the lookup, runs the insert as a Change, and calls commit(). I am using Change rather than sqlca because save_upd is moving to Change in the same pass, so the execute, rollback and error-box handling lives in one place. The header has to include core/change.h, and runtime/clock.h is needed for rt::today(). The add window passes a null rt::Value for prems, so one statement always names prems and a null value leaves the permissions empty. Tests should check three cases. A taken code inserts nothing and puts the focus back into the code field. A new code is stored active, with today's date, and with the given prems or an empty prems. A failed insert or commit rolls back and shows "增加操作员不成功，重新增加".